When the account classification's Confirmar waits for a row that another workstation holds, the main window still acts on a side-bar request that arrives during the wait, for example a press made through an accessibility tool rather than the mouse. It replaces the active window, so the classification is destroyed in the middle of its own Confirmar call. That can crash the program or corrupt its state. The request should instead be kept and carried out once Confirmar has returned and shown its error. The asked-for window then takes the classification's place, and no second window is left open.

Today TFrmPrincipalJurn::atende holds a request back only when filhaOcupada says the active child is busy. If it is, the request goes into m_pedido. For a generator, retomaPedido is connected to its Liberada signal, and an active modal box gets an event filter so the request resumes when the box hides. Code that waits for the database is not covered. While the classification's Confirmar spins in ProcessEventsWhileWaiting for a locked row, a queued click on a side button runs atende in the middle of that call. The active child is not flagged busy, so atende goes ahead and probably tears down the TFrmConta whose btnconfirmar handler is still on the stack. Mouse clicks are dropped during the wait, but a press delivered through the event queue, as an accessibility tool sends it, gets through.

I will add a query to the termination/wait module, InWaitingRound. It reports whether a window's code is inside ProcessEventsWhileWaiting, and is true while g_waits is above zero. atende will treat that like a busy child and keep the request. I could try to make filhaOcupada recognise every window that might wait, but that means knowing each window's waits. The wait counter already tells me, for any caller, that whatever runs now runs inside someone's call. This also covers other waits, such as a window opening while a cancelled query ends.

A database wait has no signal like Liberada, and there may be no modal box to watch. So when no modal is up and a wait is in progress, I schedule retomaPedido on a short single-shot timer of 100 ms, kept in a named constant. If the wait is still running when the timer fires, atende keeps the request and schedules another check. If a modal such as the error box is up by then, the event filter path takes over. Because the request can now be held while no child is active, the TFrmGera cast must check that anterior is not null first. atende also needs the termination header.

The test builds a real TFrmPrincipalJurn and opens the classification through sbconta. It switches to edit mode, finds row 2111101 and changes its column to "206". A second FbConnection then locks that row with a no-op UPDATE. The busy wait is set to five seconds. Its callback queues a click on sblegis at the fifth round and records whether the classification has vanished. After Confirmar returns, the test restores the busy wait and rolls back the other connection.

The test checks these points:
- more than five rounds ran, so the press really came during the wait;
- the classification was never destroyed while waiting;
- the only message is "Erro ao Alterar os Registros!";
- the legislation window eventually becomes active and the classification goes away;
- exactly one subwindow remains.

The QTRY checks allow for the retry timer's delay.